The sample table has no dilution column. The standard-curve judgment method needs a dilution per sample, but the column is missing or irrelevant under the other methods. It should appear only while the standard-curve method is selected, and it should follow method changes immediately.

Right now the SampleTableView constructor only sets the widths of the sample ID, remark and replicates columns and does nothing about a dilution column. The model probably exposes ExperimentRecord::DilutionColumn now, so without action it would show under every method. Dilution only matters when JudgmentMethodIdx() equals kStandardCurveMethod, so the view has to hide it otherwise. I could decide visibility once at construction, but the user can switch method while the table is open. So I'll put the check in a small lambda, connect it to ExperimentRecord::methodIdxChanged, and also call it once right away so the initial state is correct.

The header comment describing the table's columns should mention the conditional dilution column. A test should check that the column is hidden for a non-standard-curve method, becomes visible after switching to the standard-curve method, and hides again after switching back.